Materials expose an anisotropy setting, running from none up to 16x, but the default renderer ignores it. A smooth texture is always sampled with plain linear filtering. Textures viewed at steep angles, such as ground planes and walls seen edge-on, therefore blur exactly as they would with anisotropy off. Setting a material's anisotropy should make its smooth textures use the matching anisotropic filtering where the driver supports it, and quietly fall back where it does not.

In applyMaterial, the bindTexture lambda passes `m.smooth ? kLinear : kNearest` as the filter to setSamplerStateAt, so `m.anisotropy` never reaches the context. The Context3D side is being taught to read "anisotropic2x" through "anisotropic16x" filter names. It parses them with anisotropyNamed, queries the driver limit once into maxAnisotropy_, and clamps GL_TEXTURE_MAX_ANISOTROPY_EXT to that limit, using 1 when the state is not linear. The renderer therefore only needs to choose the right filter string. I'll map the anisotropy enum's index through nme::kitEnumIndex against anisotropyClass(), defaulting to 0. I'll index a static table that has kLinear at 0 and the four anisotropic names after it. The index is clamped to 0..4 so an unexpected value can't read out of bounds.

I'm keeping it a string rather than adding a separate sampler parameter, because the layer's existing filter vocabulary already carries this, and the context handles unsupported drivers by skipping the parameter when maxAnisotropy_ is 1. Nearest sampling stays nearest, since anisotropy only applies when smooth is set. The mip choice is untouched. The new helper needs the KitEnum include. A test should check that a smooth material at each anisotropy level binds the expected filter name, and that NONE still yields linear. It should also check that a non-smooth material stays nearest regardless of anisotropy.